The preview music keeps getting re-seeked while the scene is playing normally. The position SDL_mixer reports only moves in steps, one audio block at a time. It also runs ahead of what is actually heard. So our drift check sometimes thinks the music has wandered from the scene when it has not, and restarts it, which sounds like stutter. Files whose length the decoder cannot tell are also treated as having no length. Playback should follow the scene smoothly, re-seek only on real drift, and play such files through to their real end.

Today MusicClock::Estimate re-anchors every time the reported position changes, and between changes it adds elapsed wall time. Right after an anchor the estimate is exactly the reported value. That value moves in block-sized steps, and my poll notices each step late by an unpredictable amount. So each step we catch resets the estimate with fresh error. On top of that, the reported position probably counts audio already handed to the device, about a block ahead of what is heard. Both effects feed MusicDrifted, and Follow then calls PlayFrom when nothing is really wrong.

I want a steadier relationship between wall time and the heard position rather than a single anchor. On each observed change of the reported value, I record an offset of reported minus block length minus now. A poll that comes late after the real step only makes this offset smaller. So taking the maximum over a small ring of recent samples picks the least-delayed one, and the estimate is now plus that maximum. The very first report only seeds the previous value. I cannot tell when that step actually happened, so it gives no sample. Until a minimum number of samples exists, Estimate returns nothing, and Follow skips the drift check instead of acting on a guess. Smoothing with an average would be the other route, but it would carry the lateness bias, whereas the max removes it.

The clock needs a Reset that clears the seen flag and the sample count, because after a seek the old offsets describe a different timeline. PlayFrom and the paused path probably need to call it, and the header needs the new members, the bounds and the block length, which derives from the output frequency. That is why I am moving the frequency constant out to a shared MusicFrequency. Separately, Mix_MusicDuration can return a non-positive value for formats it cannot measure. I treat that as an infinite length so nothing clamps or stops early, and the mixer ends playback at the real end.

Tests should pin a few things. Estimate returns no value before enough distinct reports arrive. With stepped reports polled at jittered times, the estimate lands on the block-corrected position. Repeating the same reported value adds no sample. Reset brings back the no-value state. An unknown duration yields infinity.